The safety command ignores --excel, --file-units and --units, though flux and others take them. Users who open safety CSV in a spreadsheet or want gradients, flows and uplift in their own units get plain CSV and model units. Safety should honour all three.

Right now kSafetyTables wraps WriteSafetyCsv in a lambda that drops the CsvStyle, with a comment that --excel belongs to flux alone. So the safety CSV never gets the byte order mark or the ';' separator with decimal commas. SetUp also copies sections, criticalGradient and gammaW from w.choices into the run, but not the units, so the writers cannot label or convert anything. Allowing the options in the table is not enough if SetUp still leaves them out of the run.

I'll give WriteSafetyCsv the same signature as the other CSV writers, taking the CsvStyle, so it can go straight into TableWriters the way the table and JSON writers do. Then I copy w.choices.units into run.units before SetUpSafety. Adding kSafety to --excel, --file-units and --units, along with a help example, happens in the option list. The SafetyRun struct and the writers probably need a units field and conversion code, and I still need to check them. Gradients and factors of safety have no units, so only the length, flow and uplift columns should change. Tests should cover --excel output (byte order mark, separator, decimal comma), converted flows under --units m,d,m3/d/m, and the default output, which should stay the same.